The trip sheet card tests and the entry dialog tests each carry their own copy of the same user-input helpers: entering and leaving a field, typing keys, and scripting the host selector's answer. Some of these differ only in name. The duplicates drift apart and make new tests harder to write. These helpers should live once in the shared trip fleet fixture, so both suites use the same typing and selector behaviour.

Today the card test's source file defines `enter` and `leave` by sending `QFocusEvent`s through `QApplication`. Its `type` enters the field, selects all, sends each character as a key click, then leaves. Its `selectorPicks` fills in `factory->selectors.script`. EntryFleet declares near-twins: its own `type` taking ASCII, `leave`, `selectorChooses` and `lastMessage`. The cause is that neither suite had a common home for these helpers. TripFleet, which both derive from, is the right place. I move `enter`, `leave` and `selectorPicks` there, and `selectorChooses` callers switch to `selectorPicks`. The key sending goes into a `typeKeys` that leaves the focus where it is, so each suite's `type` can wrap it: the card enters and leaves around it, and the entry dialogs just type. The shared `typeKeys` also sends a Backspace when the text is empty, so typing "" really clears the field.

With the helpers gone from this file, its QApplication, QFocusEvent, QLineEdit and QTest includes go too. The card header now pulls in the controls every test needs, `type` becomes inline in that header, and the fixture uses `QCoreApplication::sendEvent`. While I'm here, `savedSheet` can merge `extra` with `QVariantMap::insert(map)` instead of looping over it. The existing card and dialog tests should still pass, the route grid one calling `selectorPicks` where it called `selectorChooses`. Clearing a field by typing empty text is worth a test.